The picture tests (the config form's context-menu picture, the window screenshots, the About box pictures and the menu-walk pictures) skip unless CORVANE_SHOT_DIR is set. So in normal runs the drawing code never runs, and a crash or failed assertion in it goes unnoticed. These tests should always run. They should write into CORVANE_SHOT_DIR when it is set and into a throwaway location otherwise. Their waits should also use plain Qt test facilities.

ContextMenuPicture currently reads CORVANE_SHOT_DIR, skips with GTEST_SKIP when the variable is empty, and otherwise creates the folder with mkpath. The same pattern repeats in several test files. I want one shared helper, a PictureFolder in picture_folder.h. It hands back the configured folder when the variable is set, and otherwise a temporary directory that cleans itself up when it goes out of scope. Each test then just asks it for path(). Removing the skip means the grab-and-paint code runs in every CI run. The test still has to be fine writing its PNG into a temporary place.

I am also replacing the project's runEventsFor with QTest::qWait(100), since other files are dropping event_wait.h in favour of QTest. The file needs to reach QTest, and I still need to check whether the fixture header already includes it. If CORVANE_SHOT_DIR points to a folder that does not exist yet, the helper probably has to create it. The test should still assert that the menu opened and that the picture was written, now on every run.